The sources don't follow one consistent layout. Long lines run past the column limit, the initializer-list argument in TFConfig::ColumnsCreated is aligned oddly, and namespace-closing comments are spaced inconsistently. Bring this file in line with the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

In TFConfig::ColumnsCreated, the call to ApplyColumnDesign starts its brace-initialized column list on the same line as *DBG. The later entries are indented to a position that matches neither the opening brace nor the call's open parenthesis. This looks like a hand edit that the formatter would reflow. The same pass over the test sources breaks long string literals at the column limit, collapses short TearDown bodies onto one line, and pads "} // namespace" to three spaces. So I'm treating this as a formatting-only cleanup, not a logic change.

For this file, I'll break after *DBG and put the whole list on its own lines, aligned under the open parenthesis. That is likely what the formatter wants for a multi-element braced argument. The five CONFIG column entries, their captions and editable flags, and the setColumnReadOnly call on CONFIGID all stay exactly as they are. No test is needed beyond the existing ones still passing. The real check is that the formatter, run again, leaves the file unchanged.